Two test files each carry their own identical copy of a helper that imitates a full disk by capping how large a file the process may write. The copies are already drifting apart in their comments. I want a single shared version that both the main window simulator tests and the history tests use, so that any fix to it lands in both places.

Right now the main window simulator tests and the History tests each define a local FileSizeLimit class. The constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor puts back the old limit and then the old signal handler. The bodies of the two copies match exactly, but their comments already differ. One says the limit also applies to root and the other does not. Keeping two copies means a later fix, such as restoring the limit or the handler in a different order, could reach only one of them.

I'll move the class unchanged into a header under support, next to SimulatorScenario, which is the include the simulator tests already use. Both test files will include it. That header has to carry its own includes for rlimit and std::signal, because the test files probably got those from headers they included themselves. The build setup probably needs a check too. If support sources are listed there explicitly, the new header may need to be added. No behaviour changes, so the existing tests that fill a disk, such as AHistoryThatCannotTakeTheRead… and AFolderThatCannotTakeTheRead…, should still pass unchanged and already cover this.